The ratings reader always reads up to the matrix's last case row, unless the file ends first. Callers, especially tests and fuzzing, need to stop it after an earlier line. That way they can check the exact lines taken and the fields stored without building hundreds of lines of input. Bad limits should be refused.

Today ReadRatings loops over the stream and stores each line into the next row. It stops when the stream reports Eof or when row reaches RatingMatrix::kLastCase, then closes the stream. That bound is fixed, so a caller can't ask it to stop sooner. The cheapest fix is a trailing lastLine parameter that replaces kLastCase in the stop test. The tests call ReadRatings with three arguments and expect 999 lines, so the declaration needs a default of kLastCase, probably in the header. Existing callers then keep today's behaviour.

I validate lastLine up front, next to the k check. Anything below 1 or above kLastCase throws invalid_argument before any line is read, so the matrix can never be written past its rows. Tests should cover several cases: the default with files longer than, equal to and shorter than 999 lines; a small lastLine against files that are longer, exactly as long and shorter; and lastLine of 1. Each case should confirm the lines read and that the stream closes, and, when fewer than 999 lines are read, that the row after the last read line stays zero. They should also show that 0 and 1000 throw without consuming a line.